The vessel particulars window measures its width only once, at its first showing, and then locks it. After a skin change it keeps the old skin's width, so captions and values can be cut. Even under one skin, an e-mail or web address that cannot wrap gets clipped. The height after the values load also does not always match what the wrapped values need. The window should open at one width for every vessel under the current skin, widen only when a value cannot wrap, fit its height to the values, and stay centred on the main window.

Today, when the window has no parent, `ShowVessel` takes `formWidth_` only while it is still 0. It polishes, calls `ClearDetails`, activates the layout, takes `sizeHint().width()` and calls `setFixedWidth` with it. After that it runs `adjustSize` and `CentreOnMainWindow`, and `FormActivate` repeats those two calls once the values have loaded. Because the fixed width is set once, a later skin keeps the first skin's measurement. It also leaves no room for a long unbreakable value and cannot grow to show one. `adjustSize` sizes from the plain size hint, not from the height the wrapped labels need at that width.

I want to keep the one-width rule, because resizing per vessel would make the window jump. So I keep `formWidth_`, store the style sheet it was measured under in a new member, and measure again whenever `qApp->styleSheet()` differs. I add a fixed allowance of 160 pixels to the measured width for values. I drop `setFixedWidth`. One shared helper, called from both `ShowVessel` and `FormActivate`, sizes the window. It takes the larger of `formWidth_` and `minimumSizeHint().width()`, so a value that cannot wrap widens the window rather than being cut. It uses `totalHeightForWidth` when the layout supports it, never goes below the minimum height, and then centres the window. One limit I accept: re-measuring on a form that has already shown a vessel measures whatever `ClearDetails` leaves behind.

The header needs the helper and the new member. Tests should pin down two things. First, several vessels with short and long texts open at exactly one width and are centred within a few pixels; with no main window, that means the screen centre. Second, the layout check reopens the vessel under each skin, so the width is taken again for every skin.